A status entry's change kind is a bare one-letter string ("m", "a", "d", "r", "c"). A typo or an unexpected letter compiles fine and passes silently through parsing, the file list and the toolbar counts. The kind should be a closed, typed set of values, so that mistakes show up at compile time and code that branches on the kind stays exhaustive.

Today StatusEntry::kind is a std::string, and the porcelain parser fills it with single letters: "m" for modified and type changes, "a" for added and untracked, "d" for deleted, "r" for renamed, "c" for unmerged. Every consumer compares against those literals. Nothing stops an "x" or an "M" from slipping in, and the tests build entries the same loose way. I am replacing the string with an enumeration, ChangeKind, with the values Modified, Added, Deleted, Renamed and Conflicted. This keeps the mapping as it is and only changes the type. I prefer this to string constants, because constants still allow any string to be assigned.

StatusEntry is an aggregate, so brace initialisers keep their order and just take enum values. The toolbar test does this in its three-entry list and in the 1234-entry assign that checks the "999+" badge. The test helpers drop std::move on the kind, since an enum is trivially copied. The `unstaged` default becomes ChangeKind::Modified. The parser tests pin down the mapping itself: ".T" maps to Modified, "?" maps to Added, and "u UU" maps to Conflicted, even when the path is empty. Any display code that printed the letter probably now needs an explicit conversion, which still needs a look.